Loading a sprite sheet costs more memory and allocations than it should. The whole decoded sheet is held in memory while it is cut into frames, and every frame gets its own allocation. A sheet should be cut into frames as it is decoded, and its frames should sit in one block of memory.

Today TImage keeps its frames as a vector of vectors, so each frame is a separate heap allocation. FrameCount reads the outer size, and Pixels indexes into the inner vector. The sheet loader decodes the whole PNG into a picture first and then copies each cell into a frame. I'm moving the decoding to hand over rows one at a time, and a cutter will write each row's cells straight into the frames. Because of that, it makes sense to give TImage one flat pixels_ buffer. Pixels(frame) becomes the base pointer plus frame × width × height, computed in size_t so the product can't overflow int, and frameCount_ is stored rather than derived.

The constructor has to size pixels_ to cover every frame, zero-filled, with negative sizes clamped as before. Each frame stays row-major and contiguous, so callers of Pixels see no difference. A test should check that frames don't overlap: writes to one frame must not disturb its neighbours. It should also check that a zero-frame or zero-size image still reports its counts correctly.